In the FH import dialog, the file pane at the top can't be made smaller than its saved height. That height is enforced as a hard minimum, so on a short window the record lists underneath get squeezed and the user has no way to take the room back. The four move buttons between the two record lists are also much wider than their one- or two-character labels need, and that width is taken from the lists. The dialog should open with the file pane at its remembered height but stay freely resizable, and the record lists should get most of the horizontal space.

Right now the constructor builds a local vertical QSplitter holding GB_Files and GB_Records. In showEvent it calls GB_Files->setMinimumHeight with the saved FHImportFilesHeight, never less than 100. A minimum height is a floor, not a starting size. The splitter can never shrink the file pane below the saved value, so a large saved height locks the records area into whatever is left. The move buttons B_Add, B_AddAll, B_Remove and B_RemoveAll sit in a stretch-padded column. Their width is probably set by the style's default button width rather than their short labels.

Instead of a minimum, I'll keep the splitter as a member, S_Panes, declared in the header and forward-declared there. In showEvent I'll give it initial sizes with setSizes. The first pane gets the saved height, clamped to at least 100. The second gets height() minus that, also clamped to at least 100. This has to run after the setGeometry call there so height() reflects the restored size. That ordering already holds, because setGeometry comes first in showEvent. Using setSizes keeps the remembered layout as the starting point while letting the user drag the handle freely.

For the buttons, I'll cap each one's maximum width at the font-metrics advance of "<<<<". That is just wide enough for the two-character labels, and it adapts to the font instead of using a fixed pixel count.

The Tucson import dialog has the same setMinimumHeight pattern, so it gets the same treatment. I still need to check how FHImportFilesHeight is saved back on close. If it is read from GB_Files->height(), it should still report the pane's real height after the change, but that needs a look. On a very short dialog, the two 100 floors can together exceed the window height. QSplitter scales the sizes proportionally, so that should still behave sensibly.

A test should show the dialog with a known saved height and check that S_Panes->sizes() starts with that value (or 100 when the saved value is smaller). It should also check that GB_Files no longer has that value as its minimum height, and that each move button's width is no more than the "<<<<" advance.